Today a broker name resolves only through its environment variable or a fixed local default, so a site with several brokers must export one variable per name. Operators want a client configuration file that maps names to URLs. NATS URLs should also carry the broker name, so the right broker is reached.

Right now ResolveBroker has two paths. It returns the environment override when that is set and not empty. Otherwise it returns "tcp://127.0.0.1:<kDefaultBrokerPort>". An empty name yields kErrUnknownBroker and leaves `url` untouched. There is no shared place to list brokers, so I am adding a configuration-file layer between the override and the default. The file's location comes from BrokerConfigPath() in broker_config.h. The environment still wins, so one-off overrides keep working. Once a file exists, a name it does not list returns kErrUnknownBroker rather than the default. I prefer that to a silent fallback: a missing entry probably means a mistake, and quietly connecting to localhost would hide it.

A nats:// URL with no broker= parameter gets the name added as its broker. The name has to be valid there, since broker values like "a.b" or "*" are rejected. I am leaving URL validation to the point where the URL is opened, so resolving stays cheap. Tests should cover these points:
- the override taking precedence over the file
- a name missing from the file
- the default when no file exists
- broker= being added only when it is absent
- `url` being unchanged whenever an error is returned